The record, category and search dialogs learn what to do (add or change, income or expense, query or batch delete) from two fields kept in the global login session, editId and frmStyle, which callers set just before building a dialog. This is hidden coupling. Any dialog built without first resetting those fields silently inherits the last caller's mode, and tests have to poke the session to get a plain dialog. Each dialog should get its mode directly from whoever opens it. Those two fields should no longer live in the session, which should hold only what truly belongs to the login.

Today main::openRecordDialog and frmTypes::openDialog write cls and id into program::session().frmStyle and editId and then construct newInDialog or newtypeDialog. The constructors read those fields back. newInDialog stores them in its hidden modifyId and hdFrmStyle values and, in load(), uses them to pick categories and the window title. newtypeDialog does the same for typeId, classId and the rename lookup. searchDialog::load sets m_deleting from frmStyle == 1. main::deleteSelected also writes editId, and probably nothing reads it afterwards. Because these values persist, a dialog opened in one mode can leak its mode into the next, and the tests have to zero them out by hand.

I'll pass the mode through the constructors instead. newInDialog and newtypeDialog take (parent, cls, id = 0). searchDialog takes a bool deleting that defaults to false and is stored in a const m_deleting. Once nothing reads editId and frmStyle, I'll drop them from Session, so the compiler flags any reader I've missed. That matters because the session comment says frmStyle also covers "the dialogs' other modes". Every constructor call site across the project still needs a look. The "cls >= 1 ? 1 : 0" clamp should stay in newInDialog when it hands cls to load, so any nonzero-positive class still means income. For newtypeDialog, the raw cls goes into classId just as frmStyle did, and the rename title and lookup still key off id > 0.

The tests change to match: they pass 0 for expense, pass false or true for deleting, and stop resetting the session. They should pin down that query and batch-delete dialogs behave as before when given the flag directly. Hostile input must still be rejected in each mode, and constructing every dialog side by side must not make one inherit another's mode.